The capture overlay only covers the primary screen and assumes one pixel per layout unit. On a setup with several monitors, or with a scaled (HiDPI) monitor, a region can't be picked on the other monitors. The panel, the magnifier and the size label also come out the wrong size or in the wrong place. The overlay should span the whole desktop. Its panel should sit on the monitor under the pointer, sized for that monitor's scale, so that selecting regions and windows works wherever the user points.

Today `OverlayView` holds only `screenWidth` and `screenHeight`, so everything is laid out from a 0,0 origin on one screen. The magnifier is a fixed 160 × 160, and `Magnify` has no way to produce another size. The panel rectangle and the bottom-right switch are computed against the screen's corners. The size label has no notion of scale. On a desktop whose monitors sit left of or above the primary one, or whose pointer monitor runs at 1.5×, all of this lands in the wrong place or at the wrong size. The dialog also reads only the primary screen's size from the frozen source.

I am describing the view in device pixels of the whole desktop. It gets `desktop` for the frozen picture's extent, `monitor` for the monitor under the pointer, and `scale` for that monitor's factor. The painter keeps drawing in device pixels. The panel is drawn by translating to its corner and scaling, so its text layout can stay in fixed panel units instead of multiplying every constant by hand. `Magnify` takes the target size because the magnifier rectangle now depends on scale. `PaintSizeLabel` and `LabelRect` take the scale so the label matches the panel's look.

Edge cases include desktops with negative origins and fractional scales, where panel sizes are probably rounded. `Magnify` should return an empty image for a size below 1. `Touched` and the focus dots must stay within the desktop rather than the primary screen. The dialog, the layout functions and the painter's implementation all change along with this header. Tests should pin down several things: the panel rectangle on an offset secondary monitor at scale 1 and 1.5, the bottom-right switch near that monitor's edges, `Magnify` output size and the empty case, and that `Touched` covers what `Paint` changes.